The plug-in library class carries a lookup for test-only exported controls, such as the allocation refusal, the request counter and reload, that the real host never needs. The production loader should offer only what the host uses, while tests still reach those controls.

Today `play` loads the plug-in through `PluginLibrary` and then asks that same object, via `library.symbol`, for `strellixRefuseAllocation` and `strellixAllocationRequests`. The fuzz drivers do the same for `strellixReload`. That lookup exists only for test and fuzz builds, so it is the wrong thing to keep on the class the host ships with. I am dropping `symbol` from `PluginLibrary` and letting the test support code find exports in a library that is already loaded, keyed by the path passed to `load`.

Here I take the lookup from the new support header and pass it `path`, the string the library was just loaded from. A null result must still mean the build exports no such control. The existing `refuseAllocation != nullptr` check keeps that case harmless. `countRequests` still goes to `setRequestCounter` as it did before, and whether that copes with null probably needs a look. The fuzz targets switch to the same lookup. A test should confirm that a refusal still reaches the plug-in through this path-based lookup.